While a scan is running, files with more than one hard link are missing from the live progress. The file count, byte total, per-category bytes, largest file and discoveries only catch up when the links are grouped after the walk, so trees full of hard links, such as backup snapshots, look much smaller than they are until the very end. During the walk, each linked file should be counted once. Nothing should be counted twice, and the final figures, categories and largest-file name should still come from the link that carries the file in the finished tree.

Today, the fallback listing treats a regular file with several links in two ways. If it is listed directly, it only goes through `noteLink` and is never passed to `countFile`; its figures appear once `groupLinks` runs after the workers join. If it is reached through a followed symbolic link, it is counted on the spot and also noted as followed. Either way, the walk's progress snapshots leave out every hard-linked file that is listed directly. In a snapshot-style tree where most files are linked, the running totals sit far below the truth and then jump during finalizing.

Waiting for the carrying link is not an option, because the carrier is the first name in path order and that is only known once every link has been seen. Counting every link as it is met is also wrong, since that overcounts. What works is to count a file at whichever link a worker meets first, and then let the grouping correct the attribution. I plan to keep a sharded set of linked files met so far, `metLinks_`, shaped like `seen_` and cleared at scan start and again after the join. Each `LinkedName` gets a `counted` flag marking the first-met link. The counting belongs in `keepLinks`, which now takes the folder's `Tally`. A listing that is given up never reaches `keepLinks`, so its links are never counted.

Counting at the first-met link means the category and largest-file figures may at first be credited to the wrong name. In the test, the big file's names are mostly `.py`, but `00.txt` carries it. So `groupLinks` has to move bytes from the first-met link's category to the carrier's category whenever they differ. It also has to fix `largestFileName_` when the largest file was first met under a different name. For that I track a `largestFile_` node and pass it to `groupLinkBucket`. Discoveries must stay at one per file, because the file is counted only once.

Followed symlinks change too. Rather than counting straight away and noting the file as well, a followed link to a multi-linked file now goes through `noteLink` with `followed` set, and takes part in the same first-met counting. The carrier rule stays as it is: a followed link carries the file only where the file's own links are not listed. I still need to check that the bulk path notes links the same way. It already calls `keepLinks` after setting children, so probably only the new argument is needed there.

The edge cases are these. The order in which two names of one file are listed varies, so the test creates half the pairs in each order. Eight workers can race to the same inode, and the shared set has to pick exactly one winner. A rescan must not inherit last run's met set. The byte total must stay consistent whatever the category shuffle, so categorised bytes always have to sum to `bytes`.

The test should drive a tree of five link-made snapshots, side-by-side pairs of differing kinds, and a 16-name largest file, under one and eight workers, bulk and fallback, with and without following links. It should check four things. Every progress snapshot stays at or below the true file and byte totals, and its categories sum to its bytes. The walk alone reaches the full file count, and the finalizing and final snapshots match it exactly. The final categories equal the tree's breakdown and agree across all runs, with no developer bytes. Finally, the largest file is reported as `00.txt`, with exactly one discovery.